Writing the hand-off file pent.tmp trusts whatever already sits at that name. If someone has put a symbolic link or a FIFO there, the write goes through the link into another file, or it can block. What I want is simple. After a successful write, pent.tmp is an ordinary file holding exactly the expected bytes, whatever was at the name before, and whatever a link pointed to is left unchanged. Real failures still have to be reported, and the follow-on program must not start. Those failures are a directory at the name, a full disk, and a work directory that does not exist.

Today the hand-off writer probably just opens pent.tmp for writing and follows whatever it finds. The test for an unwritable file even depends on this. It simulates a full disk by pointing a symlink at /dev/full and expects the write to fail. A symlink to a victim file would be written through in the same way. A FIFO would make the open wait for a reader. A link to /dev/zero would swallow the bytes, so pent.tmp would never hold them.

I want the writer to replace the name rather than refuse it. The hand-off test expects writeHandOffFile to return true and pent.tmp to read back the full value string for each of the three planted kinds it uses, so rejecting a planted name is not acceptable. Replacing also has to avoid ever opening the FIFO for writing, so a wait on it is impossible. I still need to check how the writer creates the file so that a leftover of any kind at the name ends up as a fresh regular file.

Once links are no longer followed, the /dev/full trick stops producing a failure, so the full-disk case needs another cause. The planted helper gains FileSizeLimit. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG and the process keeps running. With a limit of 10 bytes, the hand-off contents cannot fit. The limit must be dropped right after acceptFormPastItsMessage, because the checks that follow may need to write files. For the same reason session().workDir is reset at that point.

I am also adding a third cause, a work directory that does not exist, since that path fails differently from a directory at the name. In the planted loop, each iteration plants over the pent.tmp left by the previous one. I should confirm that plant copes with an existing file there. The test has to pin down three things: the hand-off bytes are exact, the victim still reads "somebody else's file\n", and in every failure case nothing in programsRun starts and the error box appears. The screen stack and lookup temporary files receive similar tests in their own suites.